UDP rows in the connection list carry no record of their own, so after the list is rebuilt there is nothing to match a UDP row by its local end and find it again. UDP rows should be found again across rebuilds, just as TCP rows are. UDP and IPv6 rows must still offer no IPv4 record to the IPv4-only actions.

Today `ConnectionRow` holds a `std::optional<ConnectionRecord>` that is filled for TCP rows only. The empty optional does two jobs. It means "no record for the IPv4-only actions", and it is also why a UDP row has no stored local end that could match it to its counterpart in the next list. I can't just fill the optional for UDP rows. That would make them look as though they have an IPv4 TCP record, and they would wrongly pick up those actions.

So I'm making `record` a plain `ConnectionRecord`. A UDP row stores its local end there, and an IPv6 row leaves it at its default, since its ends live in `ends`. Whether a row has a record now comes from `HasRecord()`: protocol is TCP and `ends.family` is IPv4. I'm moving `protocol` after `record` so the int probably packs beside `ends`, and `<optional>` is no longer needed. Every reader that tested or dereferenced the optional, probably including `GetRowRecord`, still needs a look so it goes through `HasRecord()`. The IPv6 test should assert `HasRecord()` is false. Tests should also pin down that a UDP row reports no record yet keeps its local end, and that an IPv4 TCP row reports one.